Today velmora-fit fits one measurement file per invocation, and its command line is parsed by hand with a usage text written out by hand. Users want to fit several measurement files in one run, with each file's tables written into a chosen directory. A file that fails should be reported by name while the others still finish. Help, version and error output should follow one consistent, standard convention.

Right now `parseOptions` takes the arguments and returns an `Options` that carries a `help` flag. A bad command line throws `UsageError`, and `usageText()` builds the --help text by hand from the window's defaults. The run reads only `inputs.dataFile`, so there is no way to pass a list of files. Extending the hand-written parser to handle several files and a directory option would mean more code in the parser and more lines in the usage text to keep in step. I am moving to CLI11 instead. It gives help, version and error messages in the library's own form. It also means the header should stop exposing exceptions and a help flag. The parse function will now take `out` and `err` streams and return either `Options` or an exit status. A usage error returns `kUsageExitStatus` (2), and help or the version returns 0. `Options` gains `files`, kept in the order given, and `resultDir`.

The header needs a note saying that with no file and no --demo the run reads DemoDat.txt, as it does now. In main, a single file keeps the --result and --resonance behaviour. Several files go through a per-file path that writes <name>_RNV.dat and <name>_WR.dat into the result directory, and that path still has to refuse outputs that would replace the measurement. Tests should cover these cases: the exit status for an unknown option, the help going to `out`, the files keeping their order, and a failing file being reported by name while the others are still written.